Crash recovery for a password change has two gaps when two-factor is on or when start-up cannot see the vault. If the commit is retried after the two-factor record was rewritten under a fresh salt, or while that record briefly cannot be read, the secret may end up sealed under the wrong salt, or the only copy sealed for the new key may be dropped. Start-up may also commit or discard a pending transition without being able to tell whether the vault was re-keyed. That can happen when the vault's drive is unmounted, when a key prompt is dismissed, or when a folder move has been recorded but not yet carried out. Either way the user can be locked out. A transition should be committed or abandoned only on evidence, and it should otherwise be kept for the next start.

The crash-point tests sign up an account, start a password change, snapshot the account folder at each step, and then restore each snapshot to check that exactly one password still works. Each test gets a folder named after `QTest::currentTestFunction()`, with a floor-store `.ini` named the same way beside it. `beginPasswordChange` takes the new key, the new password, the vault id, the generation, and the two-factor secret already resealed for the new key. The transition records that resealed blob but not the salt it was sealed under.

That missing salt is the cause of the first gap. Suppose the commit is retried after the user restored two-factor, which draws a new salt and already seals the secret under the new key. The commit cannot tell that record apart from an old one. It may overwrite it with a blob sealed under the old salt. Likewise, if the record exists but its key file is out of reach at commit time, treating it as "changed, leave it" would throw away the transition, which is the only copy of the secret for the new key. So `beginPasswordChange` gains the wrap salt as a sixth argument. Every caller here then has to pass it: `tfa.currentWrapSalt()` where two-factor is on, and an empty value where it is off, as in the crash-point test and the test that cannot re-seal.

The second gap is in `app::recoverPendingKeyTransitions`. It has to decide whether the vault was re-keyed before it commits or abandons. I am keeping the rule simple: if it cannot open the vault at all, or cannot load the transition, it decides nothing and the transition file stays. The move case is different, because settings record a `pendingMigrateFromPath`. There the vault should be judged where it actually sits, at the old path, rather than reported missing.

I am writing the new tests data-driven, so one folder per test function would make rows collide. `setUp` now appends the data tag, with spaces turned into dashes, and puts the `.ini` beside that folder. Opening a vault now probably leaves a `.lock` file naming the current process. If a snapshot restored such a lock, the next open in the same process would see a live owner and not take the lock over. A real crash leaves a lock naming a dead process, so `snapshot()` skips `.lock` files.

The new tests need to pin down the following. In `aRetriedCommitBringsTheTwoFactorRecordAlong`, the restored row must commit and keep the secret readable under the new key. The unreadable row renames the `.key` file aside. The commit must then fail and `hasPendingTransition()` must hold. After the file comes back, `recover()` must finish the change. Both rows end with the secret under `newKey` and a sign-in that opens the vault with the new password.

In `aTransitionThatCannotBeJudgedIsKept`, the vault is re-keyed but the mark is never written, and start-up then runs against one of three obstacles. When the vault is moved away, or the sealed-key store cancels with the root cache cleared, `identity.dat.transition` must still exist. Once the obstacle is removed, a later `recover()` must let the new password work. In the pending-move row, recovery must finish immediately: the transition file is gone and the new password verifies. The rest of the file gets reflowed to a narrower width, which changes no behaviour.